The test support code hard-wires build locations (the build folder, the binary folder and the test OpenXR runtime's manifest and library) as compile-time macros that are scattered through many files. Whole-program tests therefore cannot run a program from another build, such as the sanitizer pass. The test OpenXR runtime helper should resolve these paths in one shared place, the same way every other test does.

Right now XrTestRuntime sets XR_RUNTIME_JSON from VF_XR_RUNTIME_JSON and passes VF_XR_RUNTIME_LIBRARY to dlopen. useNoRuntime builds its bogus manifest path by pasting a string literal onto VF_BUILD_DIR, and manifestPath returns the macro directly. Other test files use these same macros, and programPath joins VF_BIN_DIR. So any change to where builds live has to be made in every one of them. I plan a shared BuildPaths header with buildDir(), binDir(), xrRuntimeJson() and xrRuntimeLibrary() returning filesystem paths, and every caller goes through it.

In this file the functions return paths, so setenv and dlopen take .c_str(), and manifestPath returns .string(). useNoRuntime becomes buildDir() / "xrruntime/no_such_runtime.json". Each temporary path lives until the end of its full expression, which covers the setenv or dlopen call, so the pointers stay valid for as long as they are used. The campaign test, the VR OpenXR test, GameRun and ProcessRunner move to the same functions, and programPath also honours VF_PROGRAM_DIR. A test should check that manifestPath still equals what the runtime finds, and that useNoRuntime still gives a missing manifest.